The shared test helpers do not build on Windows. They include POSIX-only headers, create scratch folders with mkdtemp, and decode std::system results with WIFEXITED and WEXITSTATUS. Because of that, the Windows-side tests cannot link against these helpers. I want the same helpers to compile and behave sensibly on Windows as well, without changing anything on POSIX.

Today the ScratchDir constructor fills a "velo-test-XXXXXX" pattern under the temp directory using mkdtemp. The run helper sends output to /dev/null and unpacks the status with the wait macros. On Windows, sys/wait.h and unistd.h do not exist, so I'll guard those includes and both bodies with _WIN32 and leave the POSIX path exactly as it is. Windows has no mkdtemp. I'll seed an mt19937_64 from random_device and try up to 100 names of the form "velo-test-" plus a number below a billion. fs::create_directory returns false if the directory already exists, so that call does the "only if nothing has it yet" check atomically. If every attempt collides, I'll throw a runtime_error. On Windows, std::system already returns the command's exit code, so run just forwards it and sends output to NUL.

Elsewhere, the Windows tests move to the shared support headers and to the renamed close(). That is probably why these helpers have to build there now. A test should check that two ScratchDirs get distinct existing folders, and that run reports a non-zero exit code on both platforms.